The chooser tests are meant to cover the choosers and the about box: their windows, what they hand back, focus and keys. One case goes further, picking sources with the mouse and then running a whole replacement job on a file, which makes this suite slow and ties it to job behaviour. The suite should stay about the choosers. But that case is currently the only one that picks the changes file in the content chooser with a double-click, and that path must stay covered.

Right now `job_on_picked_sources` writes a source file and a changes file, picks the docs folder through `fm_choosedir`, then double-clicks `changes.txt` in `fm_choosefile` from `cm_change`. It checks the resulting fields, clicks `cm_start`, waits up to 20000 ms for `job_running` to go false, and reads back "the dog sat". Only the field comparison is about the choosers. The rest tests the job engine, and the long timeout adds to the runtime of a suite that is otherwise fast, data-driven chooser checks. The header comment even lists "a job on sources picked with the mouse" as an odd extra.

I want to drop that test and fix the header comment to match. Before I do, I need to keep what it alone covered here: the content chooser closing on a double-click and writing the path into the change field. The "content: twice" row currently uses `a_then_b`, which ends with OK, so the double-click path is missing from the table. I'll turn that row's second pick into `double:b.txt` after `open:docs`, keep the first pick as `pick:a.txt ok`, and leave its expected `||@/docs/b.txt` and the `txt_source` focus target as they are. That also shows that a double-click replaces the field's earlier value, as OK does. I'm changing an existing row rather than adding one so the table doesn't grow a near-duplicate.

Whether a job run on mouse-picked sources still has a home in the job-level tests needs a look. If it doesn't, it should be added there rather than kept here. The folder-chooser double-click is still covered by the "folders: double-click opens, then OK" row, so nothing else in this file depends on the removed test.